The main menu has its eight exercise buttons, their captions, pictures, places and target screens hard-wired into one fixed table, followed by "esci". The tests likewise assume exactly nine buttons with "esci" at a fixed index. Adding or removing an exercise means editing the menu and the tests by hand, and nothing checks that a button's caption and the screen it opens still match the exercise it stands for. The menu should take its exercises from the shared exercise catalogue, with "esci" always last, and the tests should follow whatever the catalogue holds.

Today the menu tests lean on two compile-time constants of FormMenu: kPulsanti, the button count, and kEsci, the index of "esci". The helper evidenziati walks from 0 to kPulsanti and collects the highlighted buttons. The scanning test expects the highlight to end on kEsci. The letter-case and font-fitting tests loop over kPulsanti buttons. The settings-folder test calls AvviaEsercizi(FormMenu::kEsci). On the menu side, a static array of Voce entries sized kPulsanti holds every caption, activity name and screen name, so the menu and the exercise list are two separate copies of the same facts.

I am moving the menu to build one button per entry of Esercizi::elenco() and then add "esci" with its own caption, place and picture. Command1 and Image1 become vectors, so the count is no longer a constant. FormMenu will expose pulsanti(), the size of Command1, and esci(), which is pulsanti() minus one. The constants go away, so every place in this test file that names them has to ask the menu instead: evidenziati, the scan test's expected highlight, the caption-width loop, the font-fit loop, and the AvviaEsercizi call in the settings test. I could have kept the constants and asserted that they equal the catalogue size plus one. That would still hard-code the count in two places, and the point is that the catalogue is the only place that knows how many exercises there are.

The test also needs the catalogue itself. I include shell/Esercizi.h for Esercizi::elenco() and the Esercizio type, and Catalogo.h, which the other test helpers and the program's entry point also pick up now. Catalogo.h probably ties the catalogue's screen names to real screens, so that Schermi::mostra can find them. I should confirm that before relying on it.

The new test pins down the contract between the catalogue and the menu. First, esci() equals the catalogue's size, which means one button per entry with "esci" right after. Second, each button i shows catalogo[i].didascalia in lower case. The captions keep their "\n" breaks, and toLower leaves those alone. I assume the default letter case of the menu is lower, since testiPulsanti_ keeps the designed text before the case is applied and another test checks the upper-case setting separately. Third, Schermi::mostra on the entry's schermo returns a screen whose nome() is that same string. Each screen is closed again so the next iteration and later tests start clean. This catches a catalogue entry whose screen name has no matching screen, or a screen that registers under a different name.

One edge case still needs a look. The scan test presses Space 17 times to "round once, on to the last". Starting from button 0, that lands on the last button when there are nine buttons. It still holds while the catalogue has eight entries, but it is tied to that number, not to pulsanti(). The keyboard-mode code in ImpostaModalita and passoAvanti/passoIndietro switches from the constants to esci() and pulsanti() as well, so the starting index of scanning stays "esci".

Other test helpers that build a menu or stand in for one also need Catalogo.h. I'll go through them as part of the same change.